Zelvane can only read the element data file that sits beside the program. When it runs without a screen, for example to write a PDF from the command line, a start-up fault opens a message box that nobody can see or close. Users need to point at another data file, and they need start-up faults reported on standard error so headless runs end instead of hanging.

Today SystemPlatform::showStartupError always calls QMessageBox::critical. Under the offscreen or minimal Qt platform, or in a scripted PDF run, that box waits for a click that can never come, and the message goes nowhere a log would keep it. The data path is also fixed, because Form_Load joins executableDir() with the file name itself. I am giving Platform a virtual dataFile() that defaults to the file beside the program. SystemPlatform overrides it to return a path set with setDataFile when one is given. Keeping the choice in the platform means ZelMain only asks the platform for a path and needs no command-line knowledge.

For errors, I always print "zelvane: message" to stderr. The box is still shown, but only when setNoBoxes has not been called and QGuiApplication::platformName() is neither offscreen nor minimal. The PDF path sets no-boxes explicitly, because a display may exist even in a scripted run. A test should check that a missing data file ends a PDF run with the message on stderr and does not block.